Several page sources, this one included, do not match what the project's formatter produces. The hand-wrapped layout table and the short one-line-capable methods differ from formatter output, and neighbouring files have the same kind of drift in include order and list wrapping. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes, which makes reviews noisy. The files should be brought exactly to formatter output, with no change in behaviour, control order, tab indices or properties. After that, formatting the tree again should leave them untouched.

In ctlOffline::Layout the static PageLayout is built from a size of {9735, 8625} and a list of entries. These are the ctlStatus, ctlIOp, ctlInput and ctlIdent nested pages, the HelpButton, the help pane, the headline, the tab strip whose pages are "ctlIdent|ctlInput|ctlIOp", and paramSite. The list is wrapped by hand in a compact block style. TabStrip_Click spans three lines although its body is a single call to DesignTabStrip_Click. Neither form is what the formatter emits, so each formatting run reflows them. The same holds for the other pages and tests touched alongside this one.

I will let the formatter's own output stand rather than hand-tune these spots or fence them off from formatting. Exempting regions would keep the drift alive and invite it back. The formatter aligns the braced list under the opening of the initializer, so the layout table ends up deeply indented and somewhat less pleasant to read. I accept that in exchange for files that stay stable under reformatting. The short TabStrip_Click collapses onto one line. In the other files, blockProgId and pane() are collapsed the same way, and the includes are re-sorted.

The only real risk is an accidental edit while reflowing. The order of the layout entries must stay the same. So must each rectangle, tab index and property, including CyclicRefresh false, align 2 and the empty Title. So must the comment saying the three tab pages share one rectangle. Nothing new needs testing. The existing OfflinePage tests already cover the page tree, the registered ids, and tab selection from a pending path, and they should pass unchanged. A clean re-run of the formatter over these files, producing no further edits, confirms the goal.